The emulated Mac can't stand in for a few real situations. Another app's window always swallows clicks, so a call app's full-screen share frame can't let clicks through to the windows under it. This app's status items have no recorded place in the menu bar. Opening Shortcuts by path does nothing. Tests and the command-line tool need all three, with the state file still reading as before.

Today a WindowRecord has no way to say that clicks pass through it, so any window of another app at a higher layer takes every click. StatusItemRecord keeps owner, title, id and symbol, but it has no frame in the displays' space and no autosave name. Starting an app and placing a window are done inline, for example in the command tool's app run, which takes max(600, pid+1) over all apps. Shortcuts will need the same steps. I'll give HostState a launchApp that only counts non-real-process apps, since a real pid says nothing about emulated ones, and an addWindow that hands out nextWindowNumber and uses placeWindow to put the window at the front. The command tool then stops including WindowOrder itself.

For encoding, ignoresMouseEvents is written only when true so existing files read unchanged. A status item's frame and autosave name are optional on both encode and decode. The event-system test should put a layer-3 window covering the whole display over Mail. With ignoresMouseEvents set, a click at Mail's spot should make Mail (504) frontmost. Without it, the new app should come to the front. The hit-test code probably needs a look to honour the flag.